The Tools menu item for default channel information does nothing when chosen. Opening a channel row from the channel list also brings up no editor, because no list kind has an editor wired up. Both should open the channel editor, so that users can edit the default channel and individual channels from the main window.

The menu table pairs each menu name with a command. "MnuToolDefaultCH" has a nullptr command, so choosing it does nothing. The record-editor table, which maps a list kind to an editor, holds only a placeholder entry of -1 with nullptr, so no list kind opens anything. The channel editor now exists behind the RecordEditors header. I only need to wire these tables to it: the default-channel item calls OpenDefaultChannel(w), and ListChannel maps to a lambda that forwards to OpenRecordEditor(w, kind). The lambda matches the RecordEditor signature, and the two extra int parameters, probably row and column, go unused for now.

I am replacing the placeholder rather than keeping it beside the new entry. Whatever looks kinds up in this table probably treats an unmatched kind as having no editor, so dropping -1 should change nothing, but that lookup still needs a look. Other list kinds stay without an editor until theirs exist. A test should check that the menu entry and the ListChannel lookup are both non-null and open the channel editor.